The component palette lists a number of Cv controls whose entries still have no class to instantiate. These are the 95-style button, checkbox and radio button, the button edit and extended button edit, the BWCC checkbox and radio button, the office button, and the three repeated buttons (speed button, plain button and bit button). The palette shows their names, but designers cannot drop them onto a form. These controls now exist as real components, and they should be placeable from the palette like the LCD, calendar and label controls that are already wired up.

The palette is built from a static table returned by Pages(). Each entry pairs a component name with a pointer to its class's StaticClass, or with nullptr when no class backs the entry yet. Entries such as TCvBitmapLCD, TCvCalendar, TCvLCD and TCvOfficeLabel already point at their StaticClass. TCvButton95, TCvButtonEdit, TCvBwccCheckbox, TCvBwccRadioButton, TCvCheckBox95, TCvRadioButton95, TCvExtButtonEdit, TCvOfficeButton and the three repeated-button entries still carry nullptr. So the palette knows their names but has nothing to create. Presumably the designer treats a null class as a placeholder it cannot instantiate.

The fix is to point those eleven entries at their classes' StaticClass and include the headers that declare them. The header names are my reading of how the classes are grouped. The two BWCC controls probably share CvBwccControls.h. The 95-style checkbox and radio button probably share CvCheckRadio95.h. All three repeated variants probably live in CvRepeatedButton.h. I need to confirm that each header actually declares the classes I reference, and that each class exposes StaticClass in the same form as the existing LCD and calendar ones, because otherwise taking &T::StaticClass won't compile. I'm keeping the table's order and names exactly as they are, so palette layout and any name-based lookups don't shift. Registering the classes some other way, for example through a separate registration call, would break the pattern the table already uses, so I'm not doing that.

Entries that still have no backing class, such as TCvAnimation95, TCvCheckListBox, TCvColorButton and TCvRichedit, stay nullptr. The palette keeps treating them as it does today. The string names must match the class names exactly, with casing such as "TCvBwccCheckbox" against "TCvCheckBox95". If a class is actually spelled differently, the entry has to follow the class, or the palette name and the created type will disagree. Whether these components need any extra design-time registration, such as property editors, still needs a look in the other files.

A test should walk Pages() and check that every one of the eleven named entries now has a non-null class pointer. It should also check that the pointer resolves to a class whose name equals the entry string. Entries not touched here should keep their current null or non-null state. Ideally the test also instantiates each newly wired component through the palette path, to confirm creation works end to end.